The render state and galaxy records are reorganised so they no longer sit under the old engine-core and host trees. Galaxy type data moves to a model layer, render state to a presentation layer and CSV value helpers to a store layer. Until this test for pixel plotting, glints and flares is brought in line, it keeps including the old header paths and calling the old namespaces, so it no longer builds. It should build and run against the new layout while checking exactly the same clipping, buffer-overrun and flare behaviour as before.

This test includes "engine/core/galaxy_types.h" and "host/presentation/render_state.h". It reaches the frame state through host::ResetRenderState and host::render(), and it reaches the galaxy records through engine::ResetGalaxyRecords and engine::records(). The drawing calls under test, engine::PlotPixel and the glint and flare routines, stay in the engine namespace. Only the state they read from and write into has a new home.

The cause is a reorganisation of the code into layers. Galaxy type data now lives in a model layer with the model namespace, and render state lives in a presentation layer with the presentation namespace. The related tests are moving the same way: the renderer test and the benchmark now include "model/galaxy_types.h" and "presentation/render_state.h" and use model:: and presentation::, and the factory universe test includes "model/galaxy_types.h" and uses model::. So this file has to follow, or it fails to compile. I could add aliases or forwarding headers so host:: and engine::records keep working. That would leave two names for one thing and hide the new boundaries, and the other tests are already moving to the real names, so I update this file in the same direct way.

The work is mechanical. I change the two includes. SetUpFrame calls presentation::ResetRenderState and takes presentation::render(). LitPixels reads through presentation::render(). The PlotPixel tests read and write FrameBuffer and BufferStride through presentation::render(). FlareTest resets and edits GalaxyTypes[3] through model::ResetGalaxyRecords and model::records(). I leave every engine:: drawing call alone. I also have to watch for any other host:: or engine:: reference to state further down the file that I might miss.

No behaviour changes, so the existing assertions are the check, and I leave the tests themselves untouched. They already pin down the important edges. A pixel is written only strictly inside the clip bounds. A FrameBuffer shrunk to 20 elements, while the bounds claim 16 by 12, is never written past its end, and neither is one whose BufferStride is set to 0. Glints draw correctly at the frame centre, and a point behind the eye is not drawn. Flares change with Galaxy_PulsarShape and PulsarDepthF. If all of these still pass after the rename, the move kept behaviour intact.

One thing still needs a look: whether the build setup, the include paths and the test target's link dependencies, already knows about the new model and presentation locations. Otherwise the new include lines will not resolve even though the source is right.